The history writer commits a transaction for almost every batch it is handed whenever the alarm is quiet or moderately busy. Each transaction has a fixed cost well above one event's. Writes should be grouped into fewer, larger transactions, accepting a short delay, and nothing may be lost at shutdown or in tests.

Today `submit` wakes the writer with a queued invoke as soon as the queue goes from empty to non-empty. The writer then drains at once. Only what arrives while it is busy goes into the next transaction, so at ordinary rates nearly every batch gets its own journal write, aggregate update and size check. I want a short gathering window instead. The wake schedules `drain()` on the writer's thread through a single-shot timer of `GatherMs` (250 ms), and everything submitted in that window shares one transaction. I am choosing a fixed delay over tuning the busy-only coalescing because a history that lags a quarter second loses nothing.

The delay changes two guarantees. `waitIdle` used to block on an empty lambda and rely on the drain already being queued ahead of it. A pending timer is not queued yet, so `waitIdle` now has to call `drain()` itself. The destructor must also drain before deleting the writer, or events still gathering are lost. A test should submit, call `waitIdle` without waiting 250 ms, and find the events written. It should also destroy a store right after submitting and confirm the rows persist.